The master gain readout in the header formats its dB value on its own, unlike the other value readouts in the UI. Negatives get an ASCII hyphen while the "−∞ dB" floor uses a true minus sign. Small negatives can also round to "-0.0". The readout should follow the same formatting rules as the rest of the interface.

Header::formatMasterGain returns "−∞ dB" (with U+2212) at or below −59.5 dB. Otherwise it builds juce::String (dB, 1) and appends " dB". It only special-cases an exact 0.0 to avoid printing negative zero. So a value such as −0.04, which rounds to zero at one decimal, probably still shows "-0.0". Every negative reading uses the ASCII hyphen, which doesn't match the infinity string right beside it. The header has drifted from whatever the rest of the UI does for signed numbers.

Rather than patch the zero check further here, I'll route the value through formatSignedValue from ui/ValueText.h with one decimal. That keeps sign and zero handling in one place and keeps the −∞ floor and " dB" suffix local. I still need to confirm what each of the three boolean flags controls, probably things like a leading plus. A test should cover exact zero, negative zero, a tiny negative that rounds to zero, an ordinary negative, a positive value, and the −59.5 boundary.